The fuzz target that loads a batch input file checks that loading the whole file agrees with parsing each data line alone: every failing line is reported with the same message, reports come in line order, and every row matches its line's row. All of that checking lives privately inside this one target, so other fuzz targets that need the same whole-file versus line-by-line guarantee would have to copy it. I want the check shared and callable from any target, with identical strictness. I also want this target to stop allocating a fresh expectations list for every input.

Today the target does three things. It parses each data line alone into the `LineByLine()` batch and records a `TExpectedLine` for each one: the line number, whether the line throws, and the message. It loads the whole file into `Loaded()`. Then it compares the two inline. The comparison uses two private helpers. `SameRow` compares cells as stored: texts by view, integers by value, floats bit for bit through `std::bit_cast`. `LineOfContext` pulls N out of a "Řádek N" context and returns 0 for anything malformed or too large. The walk checks that each problem line was reported with the same message, that a line with no matching row was reported, that every loaded row was consumed, and that every report was matched.

None of this depends on this particular target. It depends only on two `TMemTable`s, an optional `ECompositeException` and the expectations list. Since it lives in an anonymous namespace, no other target can reuse it. I am moving the expectation type and the whole comparison into a shared fuzz header under a `zevra::fuzz` namespace. This file then keeps only the parts it alone owns: deciding which lines are data lines, skipping the leading header record, and running the two parses. I could instead leave the helpers here and copy them elsewhere, but two copies of such a strict oracle would drift apart, and a drift in the oracle is exactly what would hide a real bug.

The shared entry point takes the loaded table, a pointer to the problems, the per-line table and the expectations list. A null pointer stands for "the load did not throw". That keeps one code path for both outcomes. When there are no problems, the list of reported lines is empty, so any expected problem line fails its `Check`. This matches today's behaviour, where `problemLines` simply stays empty. Inside the catch I call the check while the exception object is still alive and return right there. After the try block I call it again with null. The early return matters: otherwise the post-try call would run a second time after a caught exception, and without the problems.

The things the shared check must keep exactly are these. A composite exception must have `Count() > 0`. Every context must parse to a positive line number. Those numbers must strictly increase. A missing exception object compares as an empty message. Floats must still compare by bits, so a -0.0 mismatch is caught and not hidden by `==`. I'll confirm the moved version keeps each of these, along with the final two counts.

The expectations vector becomes a function-local static that is cleared at the start of each input. The vector's storage then survives across iterations, which cuts an allocation from the hot loop. Clearing still destroys the elements, so each message string is rebuilt per line. That is fine. The static is safe because libFuzzer calls the entry point serially, and the `LineByLine()` and `Loaded()` batches already rely on the same assumption. The `<bit>` include goes with `SameRow`, and the new header is included in its place.

For verification, the target running over its existing corpus should behave exactly as before. No new `Check` failures should appear, because the comparison logic is unchanged and only relocated. Two inputs are worth pinning by hand. The first is a file where one line fails alone but the whole load succeeds, which must trip the check. The second is a file with two failing lines, whose reports must line up one for one. Any other target that adopts the header should be exercised the same way.